The comm port dialog accepts any network-scheme port name it is given, even a malformed one like "tcp://" or an address with an out-of-range port, and writes it into the communication file. The error only shows up later, when the port is opened. The dialog should refuse such a name on the spot and say why, while still taking well-formed network addresses as typed.

Right now `CommPortDialog::accept()` runs the port text through `portNameFromField`, which yields `name`, and refuses only when that call fails. Once a name has a network scheme, nothing checks that the rest is a usable address. So "tcp://gw" or "modbus-tcp://gw:99999" reach the settings and the communication file, and they fail only at open time. The open path already has `parsePortAddress` in link/port_name.h, which fills a `PortAddress` and gives a reason string. Calling the same parser here means the dialog and the opener agree on what counts as valid, with no second set of rules to drift apart. I should check that it accepts plain numbers and device paths, since every name will now go through it.

On failure I refuse on `port_` using the existing `refusalText` with `kPortLabel`. The accepts text should say a full network address was expected and include the parser's reason. Tests should pin that surrounding spaces are trimmed, that scheme case is kept as typed, and that a bracketed IPv6 host is accepted. They should also pin that a bare scheme, a missing port and an out-of-range port are refused with the COM field named.